RTF files saved by LibreOffice from tables with relative width put cell right edges as high as 65535 twips, far wider than any page. Our importer reads those edges literally, so it gives each cell a huge fixed pixel width and the table spills off the page. Such tables should instead come in as relative tables that fill the available width, with each cell keeping its proportional share. Then they look the way the author intended.

In EndRow, the table's preferred width falls back to Auto when the row definition has no explicit width unit. The cell width falls back to pixels computed from cellx minus the previous edge, divided by 15. That is correct for ordinary tables. But when LibreOffice encodes a relative table, the last cellx can be up to 65535, so cells turn into thousands of pixels wide. I can detect this case: the span from d.left to the last cell's cellx is larger than the page. For the page size I use the larger of paperw_ and paperh_, so landscape layouts are not misread. If either value is missing I fall back to 12240 by 15840, which is Letter in twips. A row with no cells gives a span of 0 and is never treated as relative.

When the span is oversized, the table width becomes Percent(100), and each cell whose width comes from cellx becomes a percentage of the span, rounded to two decimals. Explicit twip or pixel widths are left as they are, because they do not depend on cellx. I could have scaled the twips down to the page width, but percentages keep the author's intent and adapt to margins. I compute the span per row, and the table-level width is set only once, when has_props is first set. Tests should cover a LibreOffice-style table ending at 65535 and check that the table is 100% wide and the cell percentages are right. They should also check that a normal table still gets pixel cell widths and an Auto table width.